When the mouse is first read, its sensor settings already follow the profile, but its button assignments do not. A mouse given other assignments by another program or computer keeps them. The profile should lead for the buttons too, so the mouse ends up with the profile's assignments.

Today readAllOnWorker shows the page and the sensor data. It brings the settings in step through bringSettingsInStep, but the key table read from the mouse is only displayed and never compared with the record. Whatever buttons are on the mouse stay there, even though the profile says otherwise. I want a step that runs after the first read when both data and page were read and nothing is pending. It takes the record's GetKeyList and runs a job that first asks the transfer whether the table it last read differs. The transfer needs that check added: it fills a copy of the read table the way writeKeys would and compares only the device's key table length. The check answers false if that length exceeds the buffer.

Macros cannot be compared, but the table refers to them by position. So when the keys differ, I write the macros first and the keys only if that macro write succeeds. A failure leaves no pending mark and is simply retried on the next first read. A cheaper option would be to skip the comparison and always write, but that rewrites the mouse on every attach. The test should save a profile with one button changed, read twice, and check that only that slot differs from factory each time, that nothing is pending, and that the profile keeps its button.